When text holding line breaks is pasted into a single-line field on the user/customer master form (such as the name, address or phone boxes), the break and what follows it should never be saved. Only the first line should be stored, even when Apply is clicked straight after the paste.

Single-line entry boxes across the application take clipboard text as it comes. Whether a pasted multi-line string keeps its break, or everything after it, is probably left to how each widget handles the paste. A customer record can then end up with a newline inside Name1, ADR13 or Tel1, which the list and print views that expect one line will not handle. The same gap exists on the outline sheet, the master windows and the compose window, so the fix probably belongs in one shared place that every line edit passes through. That beats trimming in each save routine, because the box itself shows the first line straight away. Trimming only at save time would also miss fields saved by another path.

The test for this form pastes the fixture's MultiLineClip over NameText_0, Addr13 and Tell1 and then clicks Apply at once, with no focus change or editing-finished step in between. It checks that each stored column reads exactly 一行目. Clicking at once matters: the text has to be cut when it enters the box, not when focus leaves it. I will add the same check to the outline sheet, the master fields and the write form. One outline-sheet test currently asserts that its boxes have no validator. That assertion probably conflicts with how the shared handling is attached and needs to come out.